The history commands can list, export, name and join stored readouts, but there is no way to give a measured column a lower or upper limit, so nobody can see when a logger's values left their allowed range. I want to set such a limit per device and column, with an optional delay, a deadband and a start date, and remove it again later with `history limit ... --remove`. I also want `history export --excursions` to print one line per time a value went out of range. It should go to standard output unless `--csv` names a file. Wrong combinations must be refused with a usage message.

Today parseHistory knows only list, export, name and join. Options holds the device, the target, the kind, the from/to range, the CSV file, the separator and a readout number, and export always demands --csv. A "limit" command needs its own action and its own options: --column, --lower, --upper, --delay, --deadband and a --remove switch. Export also needs a flag that turns its output into excursion lines. I keep the limit values as the strings the user typed. They are parsed and checked only when the limit is actually set, so a message like "-2,5 is not a number" comes from the place that understands commas, units and durations, not from the argument parser.

In the parser I treat the five limit options as a group. Each one takes a value, only HistoryLimit accepts them, and naming one twice is an error, which I detect by the field already being non-empty. --excursions and --remove are plain switches. Afterwards the validation has to change. Export no longer requires --csv when excursions are asked for. Limit needs --device and --column, and it needs either a bound or --remove, but not both. --to makes no sense for a limit, because a limit holds from its start on. A separator with --excursions, or --excursions with --readout, should be refused. So should --from on commands that don't use it, such as name. The missing-command message has to mention limit as well.

Outside the parser, main must send HistoryLimit to RunHistoryCommand. The list output should show each stored limit per device, and export needs an excursion path that writes to stdout or to the CSV file atomically. The test should pin the good cases: the strings are kept verbatim, including "-2,5" and "15 min", --remove sets removeLimit, and --excursions without --csv leaves csvFile empty. It should also pin every rejected combination named above, and check that each one yields an error message.